The check that a launch entry's program exists gives wrong answers. It rejects long paths that CreateProcess would still start, and it can accept a folder as if it were a program. It should agree with what CreateProcess can actually launch, so that valid entries are not refused.

FileExists calls OpenFile with OF_EXIST. That API is limited to much shorter paths than CreateProcess accepts, so a deep program path fails the check even though it would start. OpenFile also searches for bare names in its own order, and its answer for a folder probably does not mean "this is a program". I am dropping it rather than patching around it. If the name has no backslash, slash or colon, I resolve it with SearchPathA using the default search order: program folder, current folder, system folders, then the path. If the result comes back empty or does not fit in MAX_PATH, I return false. I then call GetFileAttributesA on the resolved path and reject both invalid attributes and FILE_ATTRIBUTE_DIRECTORY. An empty path skips the search and fails on the attributes call.

The header comment needs to match this. Tests should check three things: a program whose path is close to MAX_PATH characters is found and starts; a folder is refused; and a program started after a launch, with no launch folder of its own, runs in the launch folder.